Opening an ODBC connection to an unreachable server waits as long as the driver's default, and callers cannot change that. Once a connection is open there is also no way to ask which connection string it uses. I want a configurable connection timeout, defaulting to 15 seconds. I also want the open connection's string readable with passwords stripped, for logging and diagnostics.

Today the private connection state keeps provider, databaseFile and commandTimeout, but nothing about how long to wait at login or what string was opened. openOdbc takes only the ODBC string and the dialect. The backend's connect allocates the handles and calls SQLDriverConnectW without setting SQL_ATTR_LOGIN_TIMEOUT, so the driver's default governs. I'll add a connectionTimeout field defaulting to 15 and pass it into openOdbc as a loginTimeout parameter. That parameter defaults to 0, meaning "leave the driver alone", and connect sets the attribute only when it is positive. Callers that pass nothing keep the current behaviour. Connection::open passes the field through. SQLite ignores the timeout, since there is no server to wait for.

For the string, I'll store a copy after a successful open and clear it in close(). Password and PWD keys are dropped, matched case-insensitively. Values containing ';' or starting with a quote or brace are re-quoted so the result still parses. Tests should cover password removal with mixed-case keys, round-tripping a quoted value, the empty result after close, and the default of 15.